While paused, the game's last frame disappears and only the message shows on a plain background. The paused game should still show its last frame exactly as it was, without advancing any object's animation, with the message on a backing plate so it stays readable. Box-drawing and block characters should render in batches from a texture, the same way glyphs do. The code has to build against both SFML 2 and SFML 3.

The compatibility header already covers differences between SFML 2 and 3 with small inline wrappers such as makeText, rectCentre and getRotation, each choosing its branch on SFML_VERSION_MAJOR. The new features touch parts of the API that changed between the two versions. The pause plate needs the text's global bounds as left, top, width and height. SFML 3 gives these as position and size vectors, while SFML 2 uses separate fields. The display will keep the last frame in textures, and box-drawing shapes will be rasterised into a mask texture. Both need to size a texture, write RGBA texels at an offset, and copy one texture into another. SFML 3 renames create to resize and takes Vector2u arguments for update, while SFML 2 takes separate integers.

I am adding a plain RectParts struct and wrappers named sizeTexture, updateTexture and copyTexture. Callers stay free of version checks and keep the existing pattern. The alternative is to scatter #if blocks through the pause code, the display and the batch, which would repeat the split several times. sizeTexture returns the library's bool, so a failed allocation can be handled by the caller. I have not checked that this header includes <cstdint> for std::uint8_t, so that needs a look. A test should build against both versions, check that rectParts returns the fields of a known rect, and check that an update followed by a copy gives back the same texels.